Several everyday flows in the main window have no end-to-end coverage. Searching the monitor's log with the find box, saving that log to a file, and pressing F1 for help could all break without any test noticing. The find box must match regardless of case, must enable Copy once text is selected, and must go away once the configuration is brought to the front. Saving must write the lines with CRLF endings, remember the chosen filter and folder, and use the right dialog title. F1 must open the help file for the current language.

The window-flow tests already cover opening the window and saving its placement on a normal close. Nothing drives the monitor log through find and save, and nothing checks what F1 does. These paths cross the frame, the monitor pane's TraceLog, the find dialog, the file prompter and the language's help lookup. A regression in any of them would only show up when someone uses the program. I want two new flows in the same fixture, so they reuse openWindow, the fake prompter, the temporary files and the screenshot helper.

For find, I put the monitor tab in front with MonitorTab and NextTab and add "alpha line" and "Beta line" to the trace log. Then I open the dialog through cmd::EditFind, type "beta" and emit findNext. The selection in the log's text edit should be exactly "Beta". That shows the search ignores case and selects only the matched word, not the whole line. After updateCommandStates, the copy state should be true, because a selection now exists. I also take a screenshot of the dialog for the gallery. Next I bring the configuration to the front and emit findNext again. The dialog is expected to vanish on that event, and the teardown is probably deferred, so I wait for findDialog() to become null instead of checking it straight away.

For saving, I switch back to the monitor and queue a save answer with filter index 2, then run cmd::SaveLog. The file has to contain both lines joined by CRLF. I check with contains rather than equality, since the saved text may hold more than these two lines. I also pin the save dialog's title to text::SaveLogTitle, check that logFilterIndex() keeps the chosen filter, and check that windowSettings.browsePathLog becomes the folder with a trailing slash. Remembering the folder with that slash is the easy part to get wrong.

For F1, launching a real browser from a test is not acceptable. So I give the language a help opener that records each URL and returns true, then send an F1 key click to the frame. Exactly one URL should be opened, and its local file should end in vandrel_en.htm. That ties the key to the help of the current language, English by default here. The file also needs includes for the find dialog, the trace log and QPlainTextEdit.